Drawing scenes into an offscreen picture, such as when exporting to PNG, is slow when the scene has many small filled polygons. Each polygon goes through the full painter set-up: selecting pen and brush, converting points, then a painter call. For small shapes that cost outweighs the drawing itself. I want these pictures to render noticeably faster while producing exactly the same pixels as today. Drawing on other paint devices, such as the window, should behave as it does now.

Today `QtCanvas::Polygon` returns early if the painter is inactive or there are no points. Otherwise it calls `UsePen(penColor_)` and `UseBrush(brushColor_)`, copies the points into a fixed array of eight `QPoint`s and hands them to the painter. The set-up is paid per call, but for tiny polygons on an image it dominates. Caching pen and brush state is already partly done through `painterPenSet_` and `painterBrushSet_`, so there is little left to gain on that route. Batching polygons into one path would break the drawing order.

When the canvas owns its image, I can take the image's pixel pointer, size and stride (`bytesPerLine() / 4`) while the painter is open. Small polygons can then be filled and outlined straight into memory. The painter writes into the same pixels, so mixed calls keep their order. I need to confirm the image format really has four bytes per pixel. `Finish` must clear the buffer before `painter_.end()`. The device constructor leaves it empty, so windows keep the painter path. Colours are packed as red plus 256 × green plus 65536 × blue, so I need a conversion to an opaque 0xFFRRGGBB pixel, masking each byte.

A test should render the same polygons through both paths and require identical pixels. It should cover flat, steep and degenerate edges, vertices exactly on pixel centres, the closing joint, and shapes clipped at the image edges. It should also check that nothing is written after `Finish`.